When the rights table (TA_TAREAS) is missing, or the rights query fails for another reason such as a lost connection, logging an access should still work. The task should be named as it is for a user without rights: the executable's name for the database-named user and the supervisor, empty for everyone else. The access row must still be written.

Today `buscarTarea` opens the rights query with `AbrirRecordset` and reads `rs.EOF_()` straight away. If that query throws, nothing catches it, so the error probably escapes the access logging, and it is unclear whether the row gets written at all. My plan is to wrap the query and the field read in `plataforma::ejecutarSaltandoErrores`, and to set a `concedida` flag only when a row comes back. After that, a failed query takes the same path as a query with no rows. I am also pulling the user test into `usaElNombreDelEjecutable`: the user name matches `gDBName` case-insensitively, or it matches the supervisor name. I could instead catch only a "table missing" error, but a lost connection should behave the same way, so skipping any error is simpler and fits the comment I am adding.

The test drops TA_TAREAS and then calls `RegistrarAcceso` with three users: the supervisor, a user named like the database ("zantar_demo", probably the demo DB name), and an ordinary user "jperez". For each one it checks that exactly one row is added, that the row has 6 fields, and that field 3 holds the executable's name in upper case for the first two users and is empty for "jperez".